The Site book dialog and the service-visit runner write the service report by calling the PDF/HTML report writer directly. That ties the GUI to the Qt report-writing code. The writer should be supplied from outside by the program's entry point, so the GUI no longer depends on it and tests can pass in their own writer. A dialog built without a writer should report a failure instead of crashing.

Today SiteBookDlg::WriteReport computes nowMs from clock_.WallTime() and calls WriteServiceReportFile(*visit, *file, nowMs, error) directly. To do that it includes reportpdf/ServiceReportFile.h, and ServiceVisitRunner does the same when it passes WriteServiceReportFile into WriteVisitReport. The gui code therefore reaches straight into the report-writing code. The dialog already takes its collaborators (UrlOpener, Clock) through the constructor. So I'll add a VisitReportWriter parameter, which I believe is declared in operations/ServiceVisit.h, and keep it in writeReport_. The writer then travels through WindowContext::writeReport, which DesktopWindowSetup fills in. main hands in WriteServiceReportFile, and that header moves under cli/.

The field may be empty, since both structs default it with {}. The dialog must check writeReport_ before calling it and treat a missing writer as a failure. It then shows kTextSiteBookReportFailed through prompts_, the same as a failed write. The runner now passes context_.writeReport on. I still need to check that WriteVisitReport handles an empty function rather than calling it. CModuleUpdate2Dlg passes context_.writeReport to the dialog, and the test fixture supplies WriteServiceReportFile explicitly. Tests should confirm two things: that a supplied writer actually gets the visit, path and time, and that a dialog without a writer shows the error message rather than crashing.